The main window class is still named TForm1 and lives in app/tform1.h, and the browser view is still TWebbrowser. Those names say nothing about what the classes are, and every test that reaches the window has to carry them. The class names should describe their role, and the end-to-end test for two players merging their walks should build against those names like the other window tests.

The merge-walks test includes app/tform1.h. Its helpers work on the window type: loggedIn returns a std::unique_ptr to it, built through FormFixture::active, and walk takes the window by reference and moves with the arrow keys. The window is being renamed to MainWindow with a header at app/mainwindow.h, and FormFixture::make now builds from MainWindowOptions. So the old include and type names will no longer compile here. The fix is a mechanical rename: swap the include and change the two signatures. I keep the include list in alphabetical order, so mainwindow.h goes before pagecontrol.h. No behaviour changes.

This file never names the browser type directly, so the TWebbrowser to BrowserView rename needs nothing here, unlike the hostile-page test and the reader-window test. I still need to grep the remaining tests and the app sources for leftover TForm1, TForm1Options, tform1.h and TWebbrowser, so that nothing stale is left. No new test is needed. What has to hold is that the merge scenario still builds and passes unchanged under the new names.